vxenv only checks its output by calling fflush(stdout) at the very end. That misses write errors that happen earlier, and it does not work the same way the other vx tools finish their output. vxenv should report an output failure with exit status 2, like its sibling tools do, and otherwise keep its own exit status.

Today main handles usage, prints the constants, and returns fflush(stdout) == 0 ? 0 : 2. That catches a failed final flush. A write error already recorded on stdout probably goes unnoticed, nothing is written to stderr, and an early return of 1 for usage never checks stdout. The other tools (vxkinem, vxtle) now include the shared vxtool.h helpers, so vxenv should finish its output through the same helper and not keep its own check. I rename the current body to a static run() that returns 0 on success and 1 on usage. A new main calls run() and then vxFinishOutput("vxenv"). If that reports a problem, main returns 2. Otherwise it returns run's code. The tool name is passed in, probably so the message names the tool.

Usage errors still return 1 unless stdout also failed, and then 2 wins. A test should run vxenv with stdout pointed at a full device such as /dev/full and expect 2. It should expect 1 for too many arguments and 0 for a normal run. Whether vxFinishOutput also checks ferror, and what it writes, still needs a look in vxtool.h.